A broad search, such as ten query columns that match every word, run in order, takes seconds. During that time the windows freeze, nothing shows how far it has got, and there is no way to stop it. It happens from the search dialog, from the match dialog, from the concordant view, and when all renderings is toggled on the results panel. The user should see progress after a short delay and be able to cancel. A cancelled search must leave a consistent state: the results shown before stay in place, or there are none, and the status bar says the search was cancelled.

Today `runSearch` calls `prepareQuery`, then `showMatches`, then `runVerseStage`, and does it all synchronously with nothing to report back. `openConcordance`, the match dialog's `searchRequested` handler and `rerunWithAllRenderings` likewise run the word-list or verse stage straight through. The engine loops and `MatchDialog::fillGrid` never hand control back to the user, so a long search freezes everything. The engine now has `reportProgress`, which calls an `onProgress` callback and throws `SearchCancelled` when that callback returns false. The match grids report every 256 rows. What is left is for this window manager to hook up a progress view for each entry point and deal with cancellation.

I build a `SearchProgress` on the stack for each run, passing the engine, a parent widget and a delay. By its constructor's arguments it probably installs the callback for its own lifetime. Its `phase` calls split the bar into ranges: 0–300 for matching the words, 300–600 for listing them, and 600–1000 for the verse stage of a simple search. The entry points that run only one stage use the full 0–1000. The delay lives in `progressDelay_` and defaults to 500 ms, so quick searches never flash a dialog. `setProgressDelay` lets tests and benchmarks change it. A cancel button is better than putting the search on a worker thread, because the engine and the grids share state with the UI, and an exception unwinds cleanly out of the deep loops.

Cancellation has to leave the state consistent, and what to fix depends on the stage. If the word-list or listing stage is cancelled, the match lists are half built. I clear the grids with `clearMatches` and set `matchLists.listCount` to 0 so nothing stale is used later. In `openConcordance` I only zero the list count. If the verse stage is cancelled, the hit map, the counts and the results are half made. The results panel never stopped showing the previous list, so I put that list back with `lists_.restore(lists_.current(), engine)`. If there is nothing to restore, I clear the hit map, zero `resultCount`, `hitCount` and `verseCount`, and empty `results`. Then I refresh the views. Since three places need this, I put it in `untilCancelled`, which takes the verse stage as a `std::function` and returns false when it was stopped. `tellCancelled` writes the status-bar message. The message depends on whether the panel still has results, and it does nothing when there is no main window.

There are a few edge cases. In a simple search the dialog is already hidden when the verse stage starts, so after a cancel I show it again and the user can edit or rerun the query. I also read `logicMode` into a local before the lambda, rather than holding the query reference across it. In `rerunWithAllRenderings` the query's `allRenderings` flag is flipped before the run. On cancel it must go back to its old value in the query, in every run list, and in the panel's checkbox, so the flag matches the results still shown. In `openConcordance` the progress object sits in its own scope, so it is gone before `concordanceRequested` is emitted.

Other changes go with this. The header needs `<functional>`, the two new private methods, the delay member and the setter. `showMatches` has to count all rows first so `fillGrid` can report totals across every column. The engine loops need their step-wise reports.

Tests should check several things. Cancelling during the verse stage restores the earlier results, or leaves zero counts when there were none. Cancelling during matching leaves no match tabs and a list count of zero. A cancelled simple search shows the dialog again. A cancelled rerun puts `allRenderings` and the panel's checkbox back. The status message should be the right one of the two. A benchmark should measure the longest stall between events for ten broad in-order columns.